In the iCalendar export, the loop that writes out each event sits inside an extra bare block. That block exists only to bind a local reference named `eventos` to `r.texto`, and it walks `sucesos` by index. None of this is needed, and it makes the event-writing section harder to read than the rest of the function. I'd like the loop tidied so it iterates the events directly and appends straight to the result text. The exported calendar must stay byte-for-byte the same: same properties, same order, same recurrence handling and same freeing of each component.

Today `ExportarICalendar` writes the calendar header first. It then opens a plain scope that declares `std::string& eventos = r.texto` and runs an index-based loop over `sucesos`, taking `const Suceso& su = sucesos[i]` each time. For each event it builds a VEVENT whose DTEND is DTSTART plus one day, via `icaltime_adjust`. It adds UID, DTSTAMP from `sello`, DTSTART and DTEND, and it adds an RRULE only when `su.frecuencia != ICAL_NO_RECURRENCE`. It also adds a SUMMARY converted from CP1252 to UTF-8 and TRANSP set to transparent. It serializes the component with `icalcomponent_as_ical_string_r`, appends the string, frees it, and frees the component. After the scope closes, the calendar trailer is appended with `r.texto.append(calendario, fin)`.

The alias and the extra scope add nothing. `eventos` is just another name for `r.texto`, and the index is used only to reach the element. So I'll use a range-based for over `sucesos` by const reference, drop the block, and append to `r.texto` directly. I'm keeping the per-event build, serialize and free pattern exactly as it is. The comment above the loop explains why events are written and freed one at a time rather than added to one big tree, so folding them back into the calendar component would undo a deliberate choice.

One detail needs care. Inside the loop a local `icaltimetype fin` shadows the outer `fin` that is later passed to `r.texto.append(calendario, fin)`. In the current code the loop's local `fin` already sits inside the loop body's own scope. Removing the outer block therefore doesn't change which `fin` the trailing append sees, and it still refers to the outer variable. The null check on the serialized string stays, so an event that fails to serialize is still skipped silently, as it is now.

Nothing outside this function should need to change. A test should export a list containing both a one-off and a recurring reminder and compare the full output text against the current export. That checks the order of events, the presence of RRULE only for recurring entries, the one-day DTEND, and that the closing part of the calendar still comes last.